The service record panel breaks in longer languages. The totals line under the title has room for only one line, so a translated summary gets cut off. The "watch replay" command on each past battle sits in a fixed narrow box, so a longer translation is clipped. Each battle's line also always stops short of that box, even on rows with no replay to watch. I want the whole summary readable, the watch command fully shown whatever its length, and each battle line to use whatever width the command leaves free, all still fitting above the Back button.

Right now BuildLayout places Summary as a single 20-pixel label at y 54 in size 15. ByCommander and ByMap sit at y 80 with a height of 5 * kRowHeight. The list heading is at 168 and the replay rows start at 188, kRowHeight (16) apart. Each row is a 585-wide text label plus a 100-wide Watch label at x 610. FormShow elides RowText to the row label's width and shows the Watch text only when the record file exists. Both widths are fixed, so a long translation of kWatchReplay is clipped at 100 pixels. A row with no replay still gives up the right-hand 105 pixels.

For the summary I want word wrap with room for two lines. That means a 38-pixel box starting at 52, with the font dropped to 14 so two lines fit. The taller summary pushes everything down. I put the two breakdown columns at 94 and the heading at 178, and rows start at 198. To win the space back, I shrink kRowHeight from 16 to 15 and give ByCommander and ByMap an explicit height of 80. That keeps their size as it was, since it would otherwise shrink with the row height. Back moves from 516 to 518. I still need to check ServiceRecord::kReplaysKept: the last row must end above 518, or the new numbers collide with the button.

For the rows I could pick a wider fixed Watch box, but no single width suits every language, and a wider box takes even more from the battle text. Instead, FormShow measures the translated watch text with the Watch label's own fontMetrics, adds a small margin, and sizes every Watch label to that width, flush against the panel's right margin. Each row label then gets the full inner width (kPanelWidth minus 40). When that row has a kept replay, it loses the watch width plus a 10-pixel gap. The kept check has to run before the geometry is set. The elision must also come after setGeometry, because elidedText reads Rows[k]->width(), and reading it earlier would elide to the old width. I read y from the row's current geometry, so the vertical layout stays owned by BuildLayout. The text lookup happens once, outside the loop, and is reused for every visible Watch label.

Edge cases: rows beyond shown_ stay empty and their Watch labels hidden, but still get geometry, which does no harm. Measuring uses Watch.front(), so the loop relies on at least one Watch label existing. That holds as long as kReplaysKept is positive. The event filter and pointing cursor on Watch are set once in BuildLayout, so resizing does not disturb clicks. A summary that would need three lines will still clip. Two lines is a judgement about the languages we ship, and it is worth checking against the longest translation of kServiceTally and the summary text.

A test should load a language with a long watch-replay string. It should confirm each visible Watch label is at least as wide as that text's advance and ends at kPanelWidth - 20. Rows without a kept replay should span the full inner width, and rows with one should stop short of the Watch label. The last row should end above Back, and a long summary should wrap rather than clip.